Two failures currently leave answers in a bad state. When the model stream contains one chunk that is not valid JSON, the answer's error shows whatever the raw failure carried, which can be the broken chunk itself. It should instead give a plain sentence, plus a catalogue key so each window can show it in its own language. When a write fails mid-stream, for example because the disk is full, the answer stays "generating". It should be marked as an error right away, keep the text that arrived, show that state at once, and store it once there is room again.

Today `errorTextOf` builds the message from the provider error. It looks at the body first, parsing it as JSON when it can. For a malformed chunk, that body or message is probably the chunk itself, and it ends up as the answer's `errorMsg`. Also, `fail` only takes a text, so the stored row has nothing a window could look up in its own catalogue. I want `errorTextOf` to check for `providers::kMalformedChunkCode` before anything else and return a fixed English sentence. In `endLoop`, the same condition should pass a catalogue key into `fail`, which gains an optional `errorKey` parameter. When no key is given I write `storage::absent()` rather than leaving the field alone. That probably drops a key left over from an earlier state, so a later error never carries a stale key.

The write-failure path is the worse problem. In `pump`, a failed write records `writeError_` and clears the queue. Then, only when the loop has not ended yet, it calls `messages_.updateMessage` with status "error" and ignores the callback. If the store is full, that update fails for the same reason, so the row stays "generating" both on disk and in every window. That call also drops the text of the first segment and never closes the later segments. Retrying inside the run is the wrong place, because the run finishes right after.

So I move the lasting work into the message repository. I add a `settleMessage` that merges the closing fields for a message and tries the write at once. If the write fails, it announces the merged row so live lists show it, and it retries on a timer until the store accepts it. Any other write to the same message clears the pending entry, so a later edit wins. On the run side, a new `settleAfterWriteError` settles each later segment as completed with trimmed text. It settles the assistant message with the first segment's text, status error, the error text, and `stopped` when set. I call it every time a write fails, not only when the loop is still running, and I delete the ignored `updateMessage`. The first segment's text goes in untrimmed here, unlike the later segments; I should check whether that is what I want.

Edge cases I need to cover. If there are no segments, the content is empty. If the message was deleted, `settleMessage` gives up when it cannot read the row. The repository destructor must cancel the timer and remove the write listener. The `settling_` flag keeps the repository's own write from clearing its pending entry.

In `maybeEndStep` I also move `step_` into `steps_` instead of copying it, since the response data can be large. That is only correct if `startStep` builds a fresh record before `step_` is used again, so I need to check it.

Two tests should pin this down. The first feeds a stream with one truncated, non-JSON chunk between good ones. It expects the content "Hello world", status error, `errorMsg` equal to the fixed sentence, and the key stored. The second caps SQLite's page count after the first text is stored, then streams a large chunk. The live list must show the error with "disk is full" and the full text while the stored row is still "generating". After lifting the cap, the stored row must reach the error state with the same content, with nothing left unsettled.